FansAreValid works out the angle each cap fan turns through at its centre by calling an arctangent for every step of every fan. Almost all fans are far from a full turn, so this costs time on a check that runs for every cap. The check should get cheaper for ordinary fans and still give exactly the same answers. It must accept fans that turn through less than a full turn, reject those that reach or pass one, and reject fans that step backwards. There is no test of this boundary yet, so any speed-up could go wrong without anyone noticing.

Today, for each fan in the outline, FansAreValid takes the spokes from the centre o to consecutive loop points. From each pair it forms the cross product's component along the normal (turn) and the dot product. If turn is negative beyond a tolerance that scales with the spoke lengths, FLT_EPSILON and the outline's reach, the fan is rejected. Otherwise the loop adds atan2(turn, dot) to sweep, and sweep is then held against a full turn. The tolerance only allows straight runs that turn back through rounding. The atan2 per step is the cost I want to avoid.

I plan to bound each step's angle from above with its diamond angle: turn over |along| + |turn|, or 2 minus that past a right angle. I multiply by 5/3 because the largest ratio of an angle to its diamond angle is about 1.66656, near 69 degrees. Where the diamond angle is negative I use it as it is. If the summed bound stays well below 2π, the fan is settled without any arctangent. Only fans that may turn through more than about 3.7 rad fall back to summing the real angles. I could keep atan2 and only hoist the square roots. I could also take one atan2 between the first and last spoke, but that wraps past π and cannot tell 80 degrees from 440. The bound keeps the exact answer and makes the common case cheap. I also move the square roots inside the negative-turn branch, since they are only needed there.

The test should go through both paths with spokes in z = 0 and a growing radius, so the fan is not symmetric. A short 80-degree fan is probably settled by the bound alone. A wide reflex fan of 10-degree steps at 300 degrees passes, and 540 degrees fails. Steps of 62 degrees, close to the worst ratio, put the bound far from the truth, so 310 degrees must pass and 372 must fail. A concave loop that steps back by 60 degrees must be rejected. The test file needs the cap triangulation header for CapOutline and FansAreValid.